The number-entry class, which reads typed numbers and scales them between unit prefixes, also shows the "value too large" message box whenever a scaled or computed value leaves the range of a double. That makes it depend on the message service, forces every user and test to provide one, and hides a UI side effect inside a plain conversion. It should only report that a result is out of range and let the window-level code decide when to warn. The number-reading rules should also be reusable outside this class, including finding how much of a text's start forms a number.

Right now `NumberEntry` takes a `MessageBoxService&` in its constructor and keeps a pointer to it. `Finite` returns the value when it is finite; otherwise it calls `WarnOverflow`, which shows `OverflowMessage()`, and then returns 0. `ToBaseUnit` and `FromBaseUnit` send their scaled result through `Finite`, so a plain prefix conversion can open a dialog. `BaseValue` must not warn, so it repeats the prefix-row scaling by hand and checks `std::isfinite` itself. The class also holds the whole reading grammar privately: `ParseNumeric`, `TrimBlanks`, `IsDigit`, and `Underflows`, which lets too-small numbers become 0 while too-large ones fail.

The real problem is that a conversion helper owns a UI side effect. Every test fixture needs a `RecordingMessages`, and the tests end up checking that no messages were shown as well as checking values. `BaseValue` copies the scaling only to avoid that side effect. I could inject a callback instead of the message service, but that keeps the coupling and the duplicated path. A "quiet" flag on `ToBaseUnit` is no better. Returning `std::optional<double>` puts the out-of-range case in the type, and each caller decides what to do with it.

So `ToBaseUnit` and `FromBaseUnit` will return an optional, and a free `InRange(double)` will replace `Finite`, returning empty for a non-finite value. `BaseValue` becomes `ToBaseUnit(TextToValue(text), prefix).value_or(0.0)`, which keeps the old result of 0 with no warning. One small difference: with an unknown prefix, the old code returned the value unchanged even if it was infinite, and now that case is empty too. `TextToValue` only gives finite numbers, so this should rarely matter. The message service, `WarnOverflow`, `OverflowMessage` and the `message_box.h` include all leave this class, and the constructor becomes `explicit` with a single argument.

The warning moves to the callers. `MainWindowModel` gets a `WarnOverflow` that shows the same Italian "Attenzione" exclamation message and is built without passing `services.messages` to the number entry. In the beam code, a small `Kept` helper takes either an optional or a raw double (run through `InRange`) and calls `host.WarnOverflow()` before returning 0. This keeps the old one-warning-per-overflow behaviour at each place that used `Finite`, `ToBaseUnit` or `FromBaseUnit`: `WriteDerived`, `AutoRangeStep`, `EntryValue`, the beam size and area, and the average power. `BeamHost` needs `WarnOverflow` in its interface. Any other calls to `Finite` or the scaling methods elsewhere in the project still need checking, because the new return type will break them at compile time.

For the grammar, I'm moving the reading into a shared number grammar: `ReadNumber(text, decimal, group)` and `LongestNumberPrefix(text, decimal, group)`. `IsNumeric` and `ParseUnified` call `ReadNumber` with `m_decimal` and `OtherSeparator()`. A new `LongestNumericPrefix` exposes the prefix length for callers that need to know how much of a text is a number. The moved code has to keep exactly the current rules. Blanks are trimmed at both ends. There is an optional sign. The integer part must start with a digit, and group separators are allowed inside it. There must be at least one digit overall. An exponent marker needs at least one digit after it. Underflow gives 0 and overflow fails.

The tests should drop `RecordingMessages` from the fixture. The overflow test becomes "no value": `ToBaseUnit(1e305, "M")` and `FromBaseUnit(1e300, "f")` return `std::nullopt`, and `BaseValue("1e305", "M")` is 0. The round-trip scaling cases stay the same except that the comparisons are now against optionals. The warning itself now belongs in the window-model or beam tests, which should check that one message appears per overflowing computation. The grammar tests should keep passing unchanged through `IsNumeric`.